When one modem of a gateway restarts after an unexpected stop, recovery releases every claim held by that host. That includes claims a sibling modem of the same gateway is still actively sending. Recovery should touch only the restarting modem's own claims, so the other modems keep working undisturbed.

Today recover(host, now) on the store interface releases every claim whose claimed_by is empty or equals the host. In both the SQLite and Postgres implementations the filter is claimed_by IN ('', host). Claims now carry a modem: the claimant built for an outbox run gets the working modem. So a gateway with several modems can have one modem restarting while another holds live claims. Recovery by host alone would mark the other modem's half-sent messages Unconfirmed or requeue them under its feet. I'll add a modem parameter and narrow the filter to modem IN ('', modem). That keeps unclaimed rows and rows without a recorded modem eligible, as the empty host is now.

reclaimExpired stays keyed on lease expiry. A modem that truly died loses its claims there, not here. Every implementer and wrapper has to forward the new argument, and the callers need a look too: the forwarding store, the failing test double, and both backends. Tests should check that claims held by another modem ("usb1") survive recover for kHost's modem, and still come back once their lease expires.